The tests that drive the plugin's smaller windows from the main dialog, run through the substitute host, cover the PSD export, the About box and the self-closing information box. They do not cover the two web pages. One is the presets page from button 40, which first asks for a file in the source folder and then for where to save. The other is the memory dots page, reached by a right click on the memory area. These flows could break without any test noticing. They should be exercised end to end the way a person reaches them. The suggested file names and the written files should be checked.

The test file already drives the real dialog inside the plugin through `Apply`, which takes a callback with the dialog handle. The existing PSD export test posts a command, waits for titled windows, reads and fills the save dialog, and then checks the file on disk. The About and information box test works the same way. Nothing in the file touches the HTML page exports, even though the header comment lists what the file covers. I want that comment to name the two web pages too, so the file describes itself correctly.

For the presets page the path a person takes is this. Press button 40 (`kIdPresetsPage`). Pick any file in the source folder in a dialog titled "Choose any file in the source folder". Then choose a destination in "Save an HTML page". So the test needs a real folder with something in it. I create a "presets" folder under the temp path and put an empty `calm.q8r` in it. An empty file should still be listed, just without a picture, which also quietly checks that a preset without a picture does not stop the page being written. I read the file name field of the save dialog before filling it, because the default name is something the user sees. I expect "Tarnwell presets.html".

The memory dots page has no button. It opens from a right click on the memory area, so I take `ControlRect` of `kIdMemoryArea` and post WM_RBUTTONDOWN and WM_RBUTTONUP at its centre to the dialog. Posting to the dialog rather than to a child assumes the dialog handles the click itself in client coordinates. That matches how the area is probably drawn, but I still need to check it in the dialog procedure. If the click has to go to a child window, the coordinates and the target both change. The expected default name there is "Tarnwell memory dots.html".

Timing is the fragile part. Writing the file happens after the save dialog closes, so I poll for up to 100 times 100 ms with a small `Exists` helper built on GetFileAttributesA. After that I let the dialog settle before the next step, so the second save dialog is not confused with the first. All three waits for titled windows have a 10000 ms limit. If a window never appears, the strings stay empty and the expectations fail with clear messages instead of the test hanging. A short sleep before reading the file name field gives the common dialog time to fill it in. At the end I cancel the main dialog and expect `host::kExitCancelled`, since the exports should not count as applying.

The test should pin down four things. The folder choice is shown. Both default file names are right. Both HTML files exist on disk. The run ends cancelled. I do not parse the HTML content here, because existence plus the names is what a person would notice first. Cleanup removes both pages, the preset file and the folder, so that reruns start clean, and a leftover page cannot make the existence polls pass before anything is written.